The agent's go_to_url action opens whatever address the AI hands it. A page under test can talk the AI into opening a local file, a javascript: or data: address, or a browser-internal page. A local file's text would then flow into the next prompt and into the run's saved files. The action should open only http and https addresses, whatever their letter case or leading whitespace. Anything else should be skipped with the message "Only http and https addresses can be opened: <url>", and the current page should stay where it is.

Today go_to_url passes the address straight to navigation. The only refusal path is when navigation itself fails, which yields INTERACTION_SKIP with a "go_to_url failed: " reason, as the existing extra-parameters test shows for an unreachable port. Nothing looks at the scheme first, so file://, javascript:, data:, chrome:// and view-source: addresses go through. The page's own text can steer the AI toward them, and the result lands in later prompts and artifacts.

I want a scheme check that runs before navigation, not a cleanup afterwards. A javascript: address would already have run in the page by then, and a file's contents would already be in the snapshot. The existing ValidateUrl helper probably answers a different question, so I'd rather have a small dedicated predicate that accepts only http and https. I'll give it its own unit table. It has to copy the browser's leniency, since the browser trims leading whitespace and ignores tabs and newlines inside the scheme. It should match case-insensitively, and it should reject scheme-less text such as "example.com" as well as ftp.

The action test should pin down the behaviour end to end. I'll put a real file standing in for a private key in a temp folder and try file://localhost and bare file:// paths to it, plus an upper-case form with a leading space. I'll also try javascript:, data:, chrome://version and view-source: of the start page. For each one I expect INTERACTION_SKIP with the exact message and the page URL unchanged. At the end I check that document.title is not "owned".